Appending text to a file is written out by hand in several places in the learning code. Each place repeats the same steps: open for append, bail if the open fails, write, close. I want one shared way to append a block of text, so the callers stay short and consistent.

Right now AppendStepRows and CompleteLearningLog each open kProjectBackup or kLearningLog with OpenAppend. They return quietly if the id is kNoFile, then Write the writer's text and Close. BeginLogLine in another file repeats the same block. FileLayer already has WriteWholeFile for the overwrite case, but nothing matching it for appending. I'll add AppendToFile next to it as a non-virtual helper with the same Where default, so every backend gets it without changes. It calls OpenAppend, Write and Close with the caller's location.

Behaviour has to stay the same. A failed open still skips the write quietly and doesn't report anything. In both callers the append is the last statement, so the early return that now happens inside the helper changes nothing for them. In CompleteLearningLog the local files reference stays in use by the append call. A test should check, with a fake FileLayer, that a failed open means no Write or Close. It should also check that the bytes are appended once and the file is closed.